Each recorded reading should carry its own time, counted from the press of Start to the arrival of the frame it came from. That time should be kept in whole milliseconds beside the value in the working files (tempdata.tms). Today a reading's time is only ever worked out from the session's float clock at the moment something asks for it. This means markers, the live response counter and the exports do not agree on when a reading happened. The times should come from a steady clock, never run backwards, and be reproducible in tests and fuzzing.

Today the engine only offers sessionSeconds(clock). It turns a float clock in seconds since midnight into seconds since Start, and SessionMarkers::at(clock) uses it to stamp markers. ReadingFollower::readingRecorded gets only the record number and the smoothed value. The ResponseCounter therefore brings its own steady clock to time onsets. That gives three sources of time: the tick clock, the counter's clock, and whatever the exports later read back. A reading's time is really the arrival of its frame, and nothing captures that at the point of arrival.

I will give the engine a steady clock of its own, a std::function<double()> that defaults to the system's steady seconds and can be swapped by a test, fuzzer or benchmark. receive will take an arrival time, falling back to now when none is given. recordReading will turn that arrival into whole milliseconds from the Start moment. Storing milliseconds rather than the float clock matches what tempdata.tms keeps, so a follower sees exactly the value the exports will read back. I would rather do that than let each follower keep a clock, which is why ResponseCounter loses its clock constructor.

Edge cases: arrival before Start, or a non-finite value, must give 0 rather than a negative or NaN. An arrival given earlier than the last one can make one reading come out earlier than the last one recorded, so the time is clamped to at least the previous reading's milliseconds. It is also capped at the uint32 maximum before the cast. m_lastReadingMs only advances once the files accept the reading. lastReadingSeconds is 0 before the first reading, which lets markers take the last reading's time via atLastReading once recordNumber is above 1. I still need to confirm that m_startSteady is set wherever the session starts, and that m_lastReadingMs is reset there too.

Other things that change with this: the WorkingFiles::record signature, every ReadingFollower implementation, and the callers of SessionMarkers::at. The fuzzer should inject a fixed steady clock and frame arrivals spaced 0.0189 s apart. It should check that each follower's seconds equal the arrival rounded to milliseconds, and that tempdata.tms holds those times as little-endian uint32, in step with tst and txt.